The per-connection state on a network connection (its registered station and row, closing flag, first refusal and dropped-message count) is public and is written by hand from the network service, the socket layer and tests. Registration and unregistration can end up half-applied. This state should change only through the connection itself. Tests should read it the same way production code does.

Right now NetConnection exposes registeredStation, registeredRow, closing, firstRefusal and droppedMessages as plain fields. ConsoleNetworkService::ClearClientSlots resets the station and row in two separate statements, and RegisterClient assigns them directly. TcpNetConnection sets closing = true in both Send's overflow path and Close. LogDroppedMessage bumps droppedMessages with ++. The first two of these are a chance for the station and row to drift apart. I want the connection to own these invariants. Register(station, row) and Unregister() keep the pair together, MarkClosing and CountDroppedMessage handle the writes, and RegisteredStation(), Closing(), FirstRefusal() and DroppedMessages() are the read accessors. Adding a setter per field would keep the same split, so I'm not doing that.

Every reader has to move to the accessors. That covers ConsoleServerSocket's Waiting, CloseLateConnections and ReadSlice, the service logging, and the tests. Two of them are the test helpers here, which check registration and send billing frames using the station they dereference. Tests that set up state now go through Register(kStation, {}). Behaviour should not change, so the existing tests pin it down: registration slots, clearing all slots, and dropped-message counts.